The simulator link misjudges three situations. On Windows, a module that is present but does not answer leaves error 1460 (ERROR_TIMEOUT) behind, and the link reports this as a failed send when it should report a timeout. A module that rewrites the offset fields of a batch has its answer rejected as bad data, even though it promised only to leave ids, sizes and references alone. On POSIX, another process can cut the shared area's file short, and the link then dies of SIGBUS. It should instead fail the exchange as bad data, copy nothing, and let a later reconnect work.

Today SimLinkProcess tries the send ten times and pauses 10 ms after each failed attempt. If every attempt fails, it picks the code from platform::LastError(): zero means SimTimedOut and anything else means SimSendFailed. On Windows a send that times out does not leave zero. It leaves ERROR_TIMEOUT, so a silent module is reported as a failed send. A window that is gone (1400) is really a send failure. I'll treat both zero and platform::kErrorTimeout as a timeout and keep everything else as SimSendFailed. The existing unit test that ties the code to lastError has to flip too. It should expect SimSendFailed only for 1400 and SimTimedOut otherwise, and it should print the error value on failure.

BatchIntact currently compares id, offset and size for every record, and the reference for reads. The module's contract covers ids, sizes and references, not offsets, and CopyBack takes positions, sizes and destinations from the client's own Queued table. The offset therefore plays no part in steering a copy. Checking it only rejects modules that are allowed to touch it. I'll drop the offset comparison and keep the rest. In the parameterised tamper suite the "offset" case goes away. I'll add a test that overwrites every offset in a three-record batch (two reads and a write) and expects SimOkay, with both read values delivered.

The truncation case is the serious one. Both BatchIntact and CopyBack read straight out of SimLink.AreaView. If the file behind the mapping is cut, any access past its new end raises SIGBUS. The platform layer can probably replace the lost pages with zeros and report the cut, and I'll rely on a platform::SharedAreaIntact check for that. I want to check it at two points. The first is right after the batch is terminated and before the send: if the area is already cut, the batch is gone and nothing is sent. The second is after the reply: if the area was cut during the exchange, nothing is copied back. Both cases fail as SimBadData.

To make the second check meaningful, I'll take the reply out of the area in one copy into a static Reply buffer of kSimBatchLimit bytes. I'll use UsedBytes(), computed before the terminator reset. BatchIntact and CopyBack then work only on that copy, so a module that is still running, or a truncation after the copy, cannot change what gets judged. I'll also factor the repeated "QueuedCount = 0; code = X; return false" sequence into a FailExchange helper, because it now appears in four exits.

Edge cases: a cut to zero length and a cut that leaves a page while the read reaches past it should both fail the same way. After a cut the link should stay open, with AreaView non-null, so that the caller's close-and-open is the only thing that replaces the area. I won't close the link silently. The queue must be emptied in every failure path, so a retry starts clean.

For tests, the fake IPC gets an areaCut switch. A cut before the exchange should give SimBadData with zero sends and the destination untouched. A cut set from inside the server should give one send, SimBadData, no copy-back, and the view still present. Integration tests against the simulator will cover a module that falls silent (SimTimedOut after the full retry budget), a real truncate of the mapping file followed by a reconnect, and a truncation while a batch is queued.